The W-2 screen source and its tests do not follow the project's formatting style. Many lines run well past 100 columns: long message strings, `connect` calls, conditional expressions and the tab-order list. Access specifiers sit flush left instead of being indented one space. Because of this, running the formatter over these files produces a large unrelated reformat, and that noise ends up in whatever change touches them next. Bring the screen, its header and its tests into line with the formatter's output. Nothing may change in behaviour, message text or tab order.

Nothing in the screen misbehaves. The problem is layout. The constant messages near the top, such as `kSsnSetMessage`, `kZipWithForeign` and `kFixSsnQuestion`, are single long literals. The six navigation `connect` calls in `BuildForm` each fit on one wide line, and so do the `AutoFill` ternaries for `SSWages` and `MedWage` and the `committed_.find` checks in `LeaveRule` and `CommitFocusedField`. `SetTabOrder` builds its vector as a hand-aligned table that mixes plain field pointers with `FrameFileNav1->BitBtn...` members. `ScreenEntryField` and the `TFormW2` header put `public:`, `protected:` and `private:` at column zero. The test sources have the same overlong lines and unindented specifiers.

I want these files to match what the formatter emits: a 100-column limit, with access specifiers indented by one space. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest. So I apply the formatter's output to the whole of each file and accept its choices, even where they look odd. One example is `kStateIdWithoutState`, where "those " ends up alone as a fragment before "entries is an error.". Rewrapping that by hand would only fight the tool on the next run.

Splitting a string literal is safe only because adjacent literals concatenate. The wrapped messages must keep every character, including the trailing spaces at the break points ("an SSA " followed by "error)", "minus " followed by "sign if "). The tests compare dialog texts exactly against these strings, so a lost space would show up as a failing message comparison, not as a visible layout change. The same applies to the copies in the tests, `kSsnSet`, `NotANumber`, `kStateMessage`, `kChangedSsnOnFile` and `kFixSsn`, which must stay byte-identical to what the screen shows.

The tab-order vector comes out one entry per line. That is longer, but the sequence must be exactly the same: `EditControlNum` first, then the address, amount, box 12 and box 14 fields, both state lines, the six navigation buttons, and finally `BitBtnSetupBox12`, `BitBtnErrorCheck` and `BitBtnClose`. The loop that chains `setTabOrder(order[i - 1], order[i])` is untouched. In the test, the `expected` QStringList is rebinned into aligned columns and must keep the same names in the same order.

Everything else is a mechanical wrap with no semantic effect. That covers the lambdas passed to `Navigate` for First, Prevs, Next and Last, `ShowAmount` becoming a multi-line body, the `if constexpr` in `AddField`, the `BindText` push, the country and box 12 loops, the stylesheet `QStringLiteral`, and the header's `public slots:` line. In the test support, `Dollars` keeps its rounding of `value * 10000` with a half added or subtracted by sign. The `lineD` construction in `Box12DialogRoundTrip` and the `EXPECT_EQ` on the refused-save texts keep their arguments. Other sources in the project probably need the same pass, but that is a separate sweep.

No new test is needed. The existing screen tests are the check, and `EveryFieldSitsInItsBoxInTabOrder` is the main one because it walks all 63 stops. The navigation tests compare the exact message texts for the SSN and save prompts. If all of these pass without edits beyond formatting, and a second formatter run over these files changes nothing, the goal is met.